Today the stream protocol layer writes every packet that comes down from the layer above straight to the socket. When a read is handed up and the layer above answers it with several packets, each one becomes a separate write, with its own 1000 ms wait and its own write-measure sample. We want the packets sent in answer to one read to go out together, in their order, in a single write at the end of that read. Packets sent outside a read should still go out at once. Release and deactivation must not lose or reorder anything held back, and failures must be reported as they are now.

Right now `message()` does the whole write itself. It starts `writeMeasure`, takes the time from `Mux::milliseconds()`, and loops until the packet's bytes are out. On EAGAIN it waits for the socket to drain, and the time-out is counted once per packet against `writeBudget`. Any failure reports and counts it through `report_write_failure` and then calls `on_error`. `do_read()` hands the packet up with `on_message(p)` and does nothing afterwards. So an echo-style user that sends one or more replies per read costs one write call per reply, plus one measure sample and one budget window each.

My plan is to split the write loop out as `write_out(bytes, length, failure)`. It logs and counts a failure and hands back the status text, so it no longer calls `on_error` itself. The caller then decides whether a status may go up. `release()` needs this, because it must never send a status. `message()` and a new `flush()` do call `on_error`. `do_read()` raises a `batching` flag around `on_message`, clears it afterwards, and then flushes. While the flag is up and the socket is open, `message()` copies the packet into a buffer. The buffer is allocated at the first held packet and kept for the layer's life. I considered collecting whole packets and writing them with writev. A single contiguous buffer keeps the existing write loop untouched and puts a fixed bound on what is held.

The edge cases come from that bound. A packet that does not fit behind what is already held first forces a flush, so order is kept. If that flush fails, the connection is gone and `message()` returns. After the flush the packet is held if it now fits. A packet bigger than the whole buffer is written directly, because by then the buffer is empty and order still holds. If the layer above releases the socket or deactivates during the read, `release()` writes the held bytes before closing. A failure there is only logged and counted. `local_deactivate()` flushes first, and if that fails, `on_error` has already reported the stack down, so it must not also report "success". A zero-length packet is accepted without a memcpy.

The contract changes in ways the header comments must state. The budget is now per write and counted from the write's start. There is one measure sample per write. The owner may deactivate during a read but must not destroy the stack then, because `do_read` touches `batching` and calls `flush()` after `on_message` returns. `flush()` reports false when it has failed the connection, and callers must touch nothing after that. I also need `<cstring>` for memcpy and `<memory>` for the buffer. The test support probably needs an echo helper and a way to build expected timelines for repeated lines.

Tests should pin down several things. Replies to one read arrive intact and in order, and the write measure counts one sample for them. A packet sent outside a read is written at once. Overflowing the batch flushes first and keeps the order, and an oversized packet goes straight through. Release and deactivation during a read still deliver what was held. A timeout or error in the end-of-read write produces exactly one error status and no "success".